While it waits for a worker to stop, the UI thread only sleeps. A worker that hands log updates to the UI thread on its way out can then stall while the UI thread waits for it. Code written against the Windows API should clear that wait the way Windows does, by checking the message queue. It should not depend on a sleep from this layer that quietly runs queued work.

Today Transaction_StopAndWait relies on Sleep on the UI thread to keep serving the worker's log updates. That holds only in this layer. On real Windows, messages sent to a thread are handled only when the thread checks its queue. So a worker logging its way out would wait on the UI thread while the UI thread waits on it. The fix is to give the layer a PeekMessageA that, called on the UI thread, runs the control-text work other threads have handed over and returns FALSE because no messages are queued. The stop loop then calls it each slice before Sleep. Having Sleep do this is the idea the layer itself suggests, but it would keep the code relying on behaviour real Windows lacks. Along the way I'm also adding WINAPI and CALLBACK as empty macros so thread and dialog procedures are declared as Windows expects.

The test has to pin down thread affinity. Posted work must not run when another thread peeks; that call must also return FALSE. A peek on the UI thread must run the work and still return FALSE. At the end I call ui_run_pending so a failing check leaves nothing queued for later tests.